On Windows the tool ships as two programs, korvane-settei.exe (the window) and korvane-settei-cli.exe (the console). Today both start the same way. The window program tries to print help, version or errors to a console it does not have, so the operator sees nothing. It also accepts backup, compare, restore, find and journal runs it cannot report on. The console program run with no arguments tries to open the window instead of explaining itself. Each program should do only its own job, and say clearly what to use instead. The help should name the program as it was invoked, and "/?" should work as cmd.exe users expect.

Right now run() in the Windows entry file parses the arguments and writes the error, the version or HelpText() to stderr or stdout with fputs. Whatever is left falls through to the window path, and the backup-mode handling further down probably runs there too. wWinMain and wmain both call run() the same way. MinGW's start-up reaches wmain in both executables, so nothing in the code knows which program is running. A GUI-subsystem program's output is simply lost. Mode flags given to the window exe lead to a run whose progress and results nobody can see.

I'll tell run() which program it is at build time, with a KORVANE_CONSOLE_PROGRAM define mapped to a Program value. The decision moves into a pure ChooseStartUp(args, program) in the arguments module, next to ParseArguments. Putting the choice there lets it be unit-tested without Win32, and Linux can pass Program::Both. The order matters. An argument error wins, then help, then version. Only after that does the window program turn away journal, find or any mode, and it does so before any port or file is touched. It can only speak through a MessageBox carrying the text that names korvane-settei-cli.exe with an example. The console program with nothing to run prints the help to stderr and exits kExitTrouble, the way usage errors usually behave. For an argument error the console program adds the help after the message.

Printing moves to a Print helper from console_output, so Japanese text shows correctly on the Windows console. HelpText takes the invoked name from ProgramName, and the Linux main has to pass that name too. The help wording now depends on System: the Windows text describes the two-program split and drops the device-path form of PORT. InvokedName strips the directory using both slash kinds on Windows and only '/' elsewhere, and falls back to kProgramName when the name is empty. In ParseArguments, "/?" counts as help only before "--".

Tests should pin down ChooseStartUp for each of the three programs. Error must outrank help, and help must outrank ConsoleOnly. The console program with nothing to run gives Usage, while Both gives Window. They should also cover InvokedName on paths with backslashes, with trailing slashes and empty, "/?" before and after "--", and the per-system help text.